Today the device list only changes when a flow runs a listing or the user clicks. A phone that is plugged in or pulled out does not show up, or vanish, until then. The list should follow adb's server by itself once a server address is known, without ever starting a server. The selection should stay in step, and the list should catch up quickly when one of our own commands has just started the server.

At present BridgeSession holds the discovery, lifecycle and forward parts plus an optional serverAddress_ read from the environment, and devices appear only through DeviceDiscovery when a flow lists them. I am adding a LiveDeviceList member, built from discovery_ and flow_, so that it can feed the same discovery state and can respect whether a flow is busy. It is declared after serverAddress_, and the initializer list follows the same order. Watching starts only through an explicit startWatching(timing), and only when serverAddress_ is set, so nothing reaches for a server that cannot be located and no server is ever started. I am wiring two more things. commandRan pokes the watch, because a command of ours may have just brought adb's server up and the watch should find it at once rather than wait for its next attempt. selectionMoved re-probes the selected device, so the server-state display keeps matching the phone that is shown. The header also needs stopWatching for shutdown, deviceModels and followsDevices.

Tests need care. The controller fixture talks to a fake server, and if that server were followed, the watch would overwrite the phones a scripted runner lists. So the fixture stops watching unless a test hands it a followed server. The end-to-end session gains an option to follow the scope's real server. The tests should confirm that a phone appears in the list and then drops out of it once no flow is running, and that the selection and probe stay consistent after that.